Each draggable window currently wires its own mouse press, move and release handling around the background-press check and the press and drag handlers. The copies drift: some may keep dragging after a handler throws, or lose track of the cursor. Draggable windows should share one consistent drag behaviour, so a failing handler ends the drag cleanly and no later moves act on it.

Today the header only offers the free helpers, MouseDrag and isBackgroundPress. Each window then has to decide for itself that a press is a left-button background press, call its Event_MouseDown, remember whether the drag started, forward moves to Event_MouseDrag while the button is held, and clear that state on release. That is repeated state handling, which is probably why windows differ. I want a small stateful object that each window holds. It reports through its boolean return whether it took the event, so the window passes everything else to its base class. It keeps the last global cursor position for MouseDrag to use.

Edge cases: a press that is not a left click, or that lands on a control, resets the drag and is not taken. The press handler's answer decides whether moves are taken. A move without the left button held is passed on. Both handlers run under Guard::run. A throw from the press handler leaves the drag off, and a failing drag handler ends it. I take std::function callbacks so each window passes lambdas around its own handlers. Tests should pin down each of these cases, and each window's event overrides still need converting.